Cleaning a bank description (stripping noise, extracting the payee) asks a shared date recogniser whether a leading or trailing word is a date. Each such question can shift that recogniser's confirmed day/month order, just as reading a real date column does. So the result of parsing the dates of one statement can depend on which memos happened to be cleaned earlier. Payee extraction should read dates without changing any date state, and it should use the date settings of the list being built, so results stay repeatable.

Today the internal isDate in the cleanup code calls the static TDateHelper::IsDate(s, false) after a cheap check that the text holds a digit from 1 to 9. stripDescriptionNoise uses it twice. The first check is a leading word, tried only when the first space sits at index 8 or later. The second is a trailing ten-character date, tried only when a space stands just before it. The header comment admits the catch: the recogniser may move its confirmed day/month order like any other date it reads. Because that state is static, a memo such as "01/05/2020 ACME" can change how a later date field of a different statement is read, and tests can leak into each other.

I want the caller to hand in the date recogniser as a const TDateHelper& and have isDate use a query on it that leaves its state as it is. A const reference makes that promise visible in every signature. A hidden static toggle would leave the shared state in play, and a new helper built per call would drop the list's configured order. The same parameter has to reach StripDescriptionNoise, ExtractPayeeFromDescription, both overloads of ExtractPayeeFromCleanDescription, and the Reference variant, which the shortcut tests compare against. A forward declaration of TDateHelper in the header is enough. Upstream, DeriveNames, DeriveListValues and TTransactionList::Rebuild take the helper and pass it on. Any other callers still need a look.

The digit gate and both date positions stay as they are, so results on the existing cases should not move. The tests build one const TDateHelper and pass it in. ShortcutAssumptions asks an instance instead of the static function. A test should also pin down that cleaning a date-led or date-trailed description leaves the helper's confirmed order unchanged.